Commands sent to a card reader that may block still take an extra hop through the session queue before reaching the I/O thread. To hide thread wake-ups on command chains, the I/O worker instead busy-spins after every command it sends, burning CPU whenever no next command follows. Chained commands to such readers should reach the I/O thread without that detour, and the spinning should go, without losing the order in which answers arrive.

Today `send` dispatches at once only when it runs on the queue with nothing queued from other threads. Otherwise it posts to `queue_`, and `dispatch` then hands the command to `io_` whenever `transmitAtOnce` gives no answer, which is probably always the case for a blocking reader. The lingering `async` overload, with `kCommandLinger` of 50 microseconds, spins the worker so the next command of a chain avoids a wake-up. That is paid for on every command, whether or not another one comes. I would rather cut the hop itself. When `answersInProcess()` is false, `send` calls a new `toIoThread` directly. `dispatch` keeps using the same helper for in-process cards whose answer is delayed. Then I drop the linger from `SerialQueue`, along with its `readyCount` and `stopping` atomics and its test.

The direct path can now run off the queue thread, so `ioCommands_` is no longer queue-only. It becomes atomic, with acquire/release increments, decrements and the read in `dispatch`. Answer order for a blocking reader should still hold, because every one of its commands goes through the serial `io_`, and completions still return through `queue_`. The direct path skips the `operation->done || hasEnded()` check in `dispatch` and relies on the stop token. That needs a look. A test should show that a chain on a blocking reader gets its answers in order, with completions on the queue.